Serializing schedule settings to lines does redundant work. Each entry's path is split once for its file-name line and again for its directory line. Every enumerated value's label is also copied into a fresh byte array, though the label table lives for the whole program. The output should stay identical, with less splitting and copying.

Today settingsToLines walks kRecordLines and uses withField on each row. For a non-text value it builds a QByteArray that copies the label from row.values. For a FileName or Directory row it calls splitPath on the value and keeps only one half. So each entry's path goes through splitPath once for the file-name line and again for the directory line. I'll split each of the ScheduleSettings::kEntries paths in jikko_Path once, up front, into a fixed array indexed by row.entry, and read the right half from it. I prefer this to caching inside withField's callback because the per-entry precompute is simple and keeps the lambda stateless.

For the labels, QByteArray::fromRawData avoids the copy. That only holds if the table's string_views point at static storage, which I'll note in a comment. It's worth checking that no consumer of Lines mutates those arrays or assumes they are null-terminated. I also need to confirm that row.entry is always below kEntries for path rows and that the value passed to withField for those rows is jikko_Path[row.entry]. A test should compare the output against the current output for settings with paths that have and lack directories.